The benchmark and its correctness check each spell out the same raw decoder call by hand: clear the plane pointers and the buffer info, call the frame-decode entry point on one joined message, and skip when no picture comes back. The bare timing loop and the reference-frame builder have drifted into two copies of this sequence, so a fix to one can easily miss the other. I want a single shared way to do it, with the timing path and the reference path behaving exactly as they do now.

Right now `runBare` and `referenceFrames` each declare a three-entry `planes` array of nulls, zero an `SBufferInfo` with `memset`, call `DecodeFrameNoDelay` with the stream's data and size cast to `int`, and `continue` unless `iBufferStatus` is 1. The two copies differ only in where the bytes come from. `runBare` iterates over pre-joined `Bytes`. `referenceFrames` first copies `*Decoder::parse(m.data(), m.size())` into a local `j`. The copies are identical today, but the reference path exists to check the bare path, so the two must not quietly diverge.

I'll add a small free function next to `openDecoder`/`closeDecoder` that takes the decoder, the stream and an `SBufferInfo&`, does the zeroing and the call, and returns whether a picture came out. The caller keeps its own `info` because both loops go on to read `pDst` and `UsrData.sSystemBuffer` afterwards. I'm not wrapping the later conversion steps as well: `runBare` converts to ARGB through libyuv and `referenceFrames` builds RGB row by row, so only the decode step is really shared. The timing loop then pays for one plain call per frame and nothing more.

In `referenceFrames` I want to pass the parsed result straight in, without the named copy. That binds a temporary to a `const Bytes&` parameter, which lives until the end of the `if` condition. That should be fine as long as the output pointers in `info` point at decoder-owned buffers rather than into the input stream, and I expect they do, but I'll confirm. I also need to check that `parse` yields exactly `Bytes` under the dereference, so no conversion sneaks in. A test should pin that both paths still produce the same number of frames and byte-identical reference images as before.